Right now the end-of-path spectrum chart rates the result against NR curves only. Users who work to NC or RC criteria get no visible rating, either in the chart or in the result panel next to the NR value. The chart should also draw the governing NC curve and carry the overall rating (NR, NC and RC) in its title. Then the chart window, the PDF protocol's chart page and the main result row all tell the same story at a glance.

TGrafy currently builds the spectrum chart with a fixed title string and takes the result, requirement, NR curve, exceedance markers and Y axis from PridejSpektrum. KresliSpektrum passes those five to KresliProtiPozadavku. The helpers probably already produce an NC series as well, since the returned struct can carry g.NC. I want to keep it in a new NCSerie member next to NRSerie and hand it to KresliProtiPozadavku as an extra trailing field. That way the NR drawing path stays untouched. The title is set in two places, so I pull it out into a single NazevSpektra constant. On every redraw, KresliSpektrum sets the title to that name, then " – ", then Hodnoceni(var.Vysledek). The rating text comes from one shared helper rather than being assembled here, so it matches whatever the labels in the main window show.

There are edge cases. The NC rating can fall below or above its table ("NC < 15", "NC > 70"). The series name and the title must show those forms, and the drawn curve should be clamped at the table edge instead of extrapolated. Tests should pin down several things: NCSerie's name, for example "Křivka NC > 70"; the full chart title "Spektrum na konci sítě – NR 75.8, NC > 70, RC 70 (H)"; and the 4 kHz point of the NC curve, which should be exactly 70. The header comment and the member list in the class declaration need updating too.